The settings command line prints values read from the settings file, and arguments quoted back in usage errors, exactly as they are. A control character such as an escape or a bell then reaches the terminal and can rewrite or garble the screen. Names read from files are already shown with such characters escaped, and settings output and errors should match. Also, when saving a setting fails, for example because a folder sits where the lock file goes, the message should say what is in the way and where.

Elsewhere in the tool, names from files go through the PrintableText escaping before they are printed, so an ESC comes out as the four characters \x1b. The settings path probably does not use it. `settings` echoes the "Current Library Directory" value straight from registry.reg. The usage error for a malformed `ports --set` operand quotes the argument after "got", and the "unknown command" error quotes whatever the user typed. Both likely print raw bytes. Saving a port mapping takes a lock file beside registry.reg, and when that fails the reason probably reaches the user only as a bare failure.

I will send every echoed value and argument through the same escaping instead of stripping or rejecting control characters. Escaping keeps the text faithful and diagnosable, and it matches what users already see for file names. The escape has to cover the bytes in the middle of a value, not just the leading ones. BEL (\x07) and ESC (\x1b) both appear in the test. For the write failure, a directory at registry.reg.lock should be reported as "a folder is in the way at <path>, the lock file's name". It should exit with status 1, and the other error paths need a look to see whether they also keep their cause.

The test writes a registry file whose library directory holds an OSC sequence ending in BEL. It checks that `settings` exits 0, shows the escaped form and contains no raw ESC. It passes a `ports --set` operand and a command name built with printf so they carry a real ESC, and expects status 2 with the escaped quote. Finally it creates the lock path as a directory, runs a set, and expects status 1 with the folder wording and the full path.